The `merge` command rejects `--frame`, although `render` accepts it. When a job renders one frame whose number comes from `--frame`, the merge step cannot be given that same number. It then has no way to know which frame it should expect for the `--in` input. `merge` should accept `--frame N` next to `--in`, as `render` does, so a merge can check the same frame the render was told to produce.

The option table in `knownOptions` marks `--frame` as valid for `kRender` only. So `parse` turns down `merge ... --frame 7` even though `--in` and `--frames` are already allowed there. `CliOptions` already has a `frame` field that `render` fills. The smallest fix is to widen the mask on `--frame` to `kRender | kMerge`, not to add a merge-only option. The value should probably go through whatever `apply` already does for `--frame`, so both commands read it the same way. The usage line for merge should show it nested under the input, as `[--in INPUT [--frame N]]`, because the number only means something with an input pattern. Whether `--frame` without `--in` should be an error in merge still needs a look. So does the way the merge code uses `frame` to work out the expected frames.

In the command-line test I extend the existing merge parse to include `--frame 7`. I check that the action is still `Merge`, that `m.frame` is 7, and that the report list stays as given in order. The existing refusals of bare `merge` and of `--set` under merge stay as they are. While I am in the test file, I rewrap the long expected-summary check in the merge exit-status test to fit the line width. Its text does not change.